These component structures are laid out to match the system's binary layout, but nothing stops them from silently drifting if a field type, padding or platform changes. Any mismatch should fail the build instead of corrupting data at runtime when components are registered or dispatched.

ComponentDescription, ComponentParameters and ExtComponentResource are plain structs whose memory layout has to match what the host and plugins pass across the component boundary. Today their sizes and field positions rest only on the declared field order and the compiler's padding rules. A changed typedef such as UInt32, SInt32 or ComponentInstance, or a different target ABI, would go unnoticed. ComponentParameters matters most because its instance and params members are read at fixed positions when selectors are dispatched.

I'll add compile-time static_asserts right after each struct: total sizes of 20, 80 and 24 bytes, and offsets of 8 and 16 for instance and params in ComponentParameters. I prefer this to a runtime unit test because the failure shows up at build time on every platform the file compiles for. offsetof needs <cstddef>, so I include it explicitly instead of relying on a transitive include. No behaviour changes, so no runtime test is needed.